The delivery-model page cannot be driven well from the keyboard. None of its buttons (Nuovo, Modifica, Elimina, Stampa, Stampa tutti, Aggiungi articolo, Elimina articolo, Conferma) has an Alt mnemonic. Once focus enters the lines grid, Tab moves from cell to cell and never reaches the card's buttons. Users who enter data by keyboard need Alt shortcuts on every button and need Tab to leave the grid for the buttons, while the arrow keys still move among the lines. Entering and leaving edit mode on this page should also follow the rest of the application's pages.

PaginaModelli::costruisci builds the upper buttons with PulsanteScheda and plain labels such as "Nuovo", "Modifica", "Elimina", "Stampa" and "Stampa tutti". Below the grConsDett grid it builds "Aggiungi articolo (F5)", "Elimina articolo (F6)" and "Conferma" the same way. Because no label has an ampersand, Qt gives none of them a mnemonic. grConsDett is a Griglia, which I take to be a QTableView-like view. It keeps the default tab-key navigation, so Tab stays inside the cells and never gets to the Conferma or add/remove buttons. modalitaModifica writes m_stato.inModifica directly.

For the mnemonics, I add an ampersand to each label and pick letters that don't collide within one panel. Upper row: &Nuovo, &Modifica, &Elimina, &Stampa and Stampa &tutti, since S is already used by Stampa. Lower row: &Aggiungi articolo (F5), &Conferma, and E&limina articolo (F6), because E belongs to the upper Elimina and both rows are probably visible at the same time. The (F5)/(F6) text stays, so the function-key hints are unchanged. The other pages (PaginaMovimenti, PaginaAnagrafica and the charitable-structure group) get the same letters, which keeps the keys the same from screen to screen.

For the grid, I call setTabKeyNavigation(false) on grConsDett, with a comment saying the arrows still move among the lines. I considered catching Tab in a key handler on the grid and moving focus myself. The built-in switch is simpler and matches what the movements page does with its detail grid. One edge case: a user who used to Tab across cells now has to use the arrows. Editing a cell with the delegate should still work, but I should check that DelegatoAgea does not rely on Tab to commit an edit and move to the next cell.

The edit-mode flag now goes through m_stato.ImpostaModifica(modifica) instead of being assigned directly. That lets the shared state react when edit mode changes, probably for things like the Escape handling being added elsewhere. Every writer of inModifica in the project has to switch at the same time, or some pages will skip whatever the setter does. I'll search for any remaining direct assignments. Reads of the flag can stay as they are.

A test should check three things. First, each button's text() has the expected mnemonic, with no duplicate letter in the upper row and none in the lower row. Second, grConsDett->tabKeyNavigation() is false, and a Tab from inside the grid moves focus to a button. Third, after modalitaModifica(true) and then modalitaModifica(false), the state reports edit mode on and then off.